After a substitution, the table prescan of the new text knows only where the replacements landed in the result. It does not know which stretches of the old text they replaced. As a result, a program of the literal pass cannot reuse the literal occurrences it found before. It has to search the whole new text again, even when only a few short stretches changed. Repeated substitutions over a long text should read only the parts near the replacements and carry the rest over. That requires the scan to receive both sides of each replacement: the old span and the new one.

Right now `table_prescan::scan` takes a bare `std::vector<regex::match_span>* changed`, and `substitute` fills that same vector with the places the replacements occupy in the result. A `regex::rescan_hint` is always built from `before`, `previous_first` and `changed`. It is passed on only when `same` holds: changes are given, the rule set is unchanged, and the earlier results have one entry per program. To carry occurrences over, the scanner must map every old position to a new one. For that it needs the matched spans in the old text, paired in order and one for one with the changed spans in the new text. Otherwise it cannot tell how far each old occurrence has shifted, or which ones a replacement destroyed.

I will bundle the two lists into one `replacements` struct with `changed` and `replaced`, rather than threading two loose vector pointers through both signatures. The two lists only make sense together, and keeping them in one value keeps them in step. `regex::substitute` gets a `replaced` out-parameter and appends the matches to it. It does that only after the empty-matches early return, so a no-op substitution leaves both lists empty. The guard-level `substitute` clears both lists up front. Where the engine did not produce the result, both stay empty and `*known` stays false. The hint now receives the two pointers only when `same` is true. I compute `same` before building the hint so that no half-valid hint is ever formed. Callers that passed a vector before have to pass the struct now, and those still need a look.

Tests should pin down several things. After one or more substitutions, the rescan's results must equal those of a full scan of the new text. A replacement whose length differs from its match must shift the later occurrences correctly. Occurrences that straddle a replacement must be dropped or found again. In assertion builds, the `characters` count should stay near the replacements and not grow to the whole text.